The grid and the directory list box each carry their own copy of the code that shows the current row in the selection colour when focused and in grey when not. The copies can drift apart. The two widgets should share one definition of this focus cue so they always look the same.

Today TMyDBGrid::MarkFocus builds a palette from the widget's own palette(), taking colours from QApplication::palette(this). For both the Active and Inactive groups it sets Highlight to the application's active highlight when focused and to a light grey (0xD0,0xD0,0xD0) otherwise. It sets HighlightedText to the active highlighted-text colour or to plain Text, then applies the palette. TDirectoryListBox::MarkFocus repeats this body almost word for word; only the grid's copy has the explanatory comment. If someone tweaks the grey in one place, the two widgets stop matching.

I'll move the body into one free function, kit::MarkCurrentRow, which takes the widget and the focused flag, and have both MarkFocus methods call it. A shared base class is not an option, since a grid and a list box probably derive from different Qt views. The new kit/FocusCue header and its source need creating and adding to the build. The comment should move with the code. A test should check that both widgets get the same Highlight and HighlightedText colours in both states, including the Inactive group.